Secure connections through the gate are not judged the way plain web requests are. For an https site the gate only ever learns the host, never the full address, so it cannot check the exact page. We want the tunnel refused only when the predefined list refuses every address on that host. If any address there could be approved, the connection should stay open and the later checks should decide. A site's own list page on a secure server must still load even when its host is refused as a whole. This keeps blocked hosts shut without breaking approved pages that share a host.

The proxy's rule callback takes only an address, and the tunnel test carries a CONNECT through without any rules being set. So today a tunnel probably reaches its host without being asked about at all. That can't simply be fixed by running a CONNECT through the normal address check. All the check would see is "HTTP://HOST[:PORT]". A "1" entry for one path would then pass it, while "1HTTP://" would refuse it even where a "4" entry approves pages on that host. What the question really asks is whether the host is refused whole. So I'm adding a host decision in this order. A "4" prefix covering the root approves. A "5" domain approves. Any "4" entry beginning with the root approves, as long as it is followed by the end or by one of / ? # \. That last rule keeps KIDS.EXAMPLEX.ORG from counting for kids.example, and the scan over the sorted entries stops after 64. Only after those does a "2" domain refuse, then a "1" prefix that covers the root. Without a list, or with OptPredefined off, everything stays open.

The callback gains a tunnel flag, the proxy answers 403 without connecting, and the proxy tests count connections to prove it. requestAllowed still needs a look to make sure RequestKind::Tunnel routes to this host verdict. TForm1::allows exempts the host of any configured start address, but only for tunnels and only that exact host.

The new requests test should pin down these cases. A "2" domain refuses its subdomains, but a "5" frees one of them. "1HTTP://" refuses a host unless a "4" entry approves the host or an address on it. That approval does not carry over to another port. Upper case letters and a trailing dot are normalised away. http and ftp are never tunnels. Refused paths alone, even "/", leave the host open, and switching the list off opens everything.